The game network's own screens show raw identifiers. A leaderboard's heading is its identifier, and the achievements page lists only the achievements the player has reported, as identifier and percent. Now that a game declares its achievements and leaderboards with titles and a hidden flag, these screens should show the declared titles. They should list every declared achievement, including ones not yet started, and keep hidden achievements out until the player has made some progress on them.

Today `refresh` in the view controller does two things. For leaderboards it pushes the leaderboard ID as the heading line. For achievements it walks `service_->localAchievements()` and prints each identifier with the floored percent. That was fine while the service only knew a set of identifiers. Now it holds full descriptions (identifier, title, points, hidden) and leaderboard titles, so the screen should read those. For headings I call `service_->leaderboardTitle(leaderboardID)`, which the service's test shows falls back to the identifier when no title is declared.

For achievements I iterate `achievementDescriptions()` rather than the reached list, so unstarted ones appear at 0%. I look up each one's progress in a local copy of `localAchievements()` with `std::find_if`, and that needs `<algorithm>`. A hidden description is skipped unless its percent is above zero. I write that check as `!(percent > 0)` so a NaN would also count as no progress.

One edge case needs a look. An achievement that was reported earlier but is no longer declared stays reportable in the service, but it would drop off this screen, because I only walk descriptions. I accept that for now. A test should pin down titles over identifiers, 0% for unreported entries, a hidden entry absent at 0 and present once it has progress, and the "Nothing yet." line when nothing shows.